The victory screen keeps its own private copy of the message's top offset and hard-codes the "./rc/win.bmp" path. The screens, the pictures tool, the tests and the benchmark should all read layout numbers and picture paths from one shared place, so they cannot drift apart.

Right now showVictory opens a windowWidth by windowHeight window and draws the picture at "./rc/win.bmp" at 0, 0. It then centres the message horizontally and places it at messageTop, which is 20 and sits in an anonymous namespace inside this file. The window size and victoryFontPoints already come from elsewhere. This file is the odd one out: one position and one path live locally, invisible to anything else that needs them, such as a test checking where the message sits or a tool listing pictures.

The shared layout header, which has no SDL in it, is meant to hold every coordinate and path. I am dropping the local constant and relying on that header's messageTop, with the same value of 20, and switching the literal path to victoryPicture. Keeping the local definition would not work, because the shared one would clash with it or shadow it. Behaviour stays identical. I still need to check that this file includes the header, probably through screens/display.h or game.h, or add the include. A test should pin messageTop and victoryPicture to their current values, and victoryMessage's text for a given move count.